The National menu lacks the stored national and tropical product items, such as watch box info, mesoscale discussions, SPC outlooks and storm report graphics. Each item should run its viewer when its stored product is present and stay disabled otherwise. Today these products cannot be reached from the menus.

The command table has one enum value per menu command, ending at Support, and kCommandCount is computed from that last value. There are 30 product items, "mnuWW" through "mnuEPACTWD", shared by the main window and the text window. Giving each its own enum value would bloat the enum and the handler table. Instead I add a single StoredProduct command that carries an index, and I move kCommandCount to count through it. I also declare ProductItemNames(), a QStringList of the 30 object names in menu order. The menus resolve each item's index by name, and the handler maps the index back to a product. That needs the QStringList include in this header.

MainWindow builds each item disabled and connects it to run StoredProduct with the index of its name. A misspelled name would give indexOf -1, and its handler probably needs a look for that case. Both windows also have to use the same ordering. A test should pin down that the list has exactly 30 unique names and that every product action's object name appears in it. It should also check that triggering an item passes the matching index, and that kCommandCount covers StoredProduct.